The volume tariff settings in the statistics window should show the included volume and the price per Mo in a form that reads back exactly as the values that were set. Otherwise, opening and saving the settings can silently round the tariff and shift the user's cap or cost. Text formatted and parsed back should give the same bytes and the same float.

Today the only volume text is VolumeText, which is meant for display and rounds. In the French locale, 10,49 Mo shows as "10 Mo", 999,6 Mo becomes "1 Go" and 2,25 Mo becomes "2,3 Mo". If the settings fields are filled from that text, reading them back with ParseVolumeText changes the stored cap. A displayed price has the same problem with the float parsed by ParsePricePerMo. So the fields need their own formatters. For the volume, I write the whole part in the largest unit that holds at least 1000 of the next one down, capped at To. Then I add every remaining digit as decimals with the locale's separator, so nothing is dropped. For the price, to_chars in fixed format gives the shortest text that round-trips a float. I then swap its dot for the locale separator.

The test should pin the round trip in the French locale. For volumes I check 500 bytes (below a Ko, so "0,5 Ko"), 1500 Mo, 1234567800 bytes with many decimals, and 999999999999 bytes, one byte below the To boundary. For prices I check 0.05, 0.0049, 0.00001 (small enough that fixed notation needs many zeros) and 12.5. Each parses back equal exactly, not just close.